The README screenshot tool can render the prompt, the food list, the goals, the export, the copy menu and the own-food and quick-add forms. It cannot show the new activity feature: the day's activities, the form for them, and the calorie goal raised by what was burned. We want one more option on the screenshot program that renders the real window with a reproducible set of sample activities and the form open and half-filled. The README can then show how activity tracking looks, on a fixed date and with a throw-away data folder like the other pictures.

The screenshot program takes an output path, a page and an optional mode string. It sets up a temporary data folder on a fixed date (kNow) and writes sample foods into it. For each mode it then drives the real dialog into some state before grabbing it. For the forms (own-form, quick-add) it uses nested QTimer::singleShot calls. The first timer finds the modal widget and fills it in. The second calls saveWithForm() and closes the dialog. The form itself is opened synchronously, because its exec blocks. Nothing yet touches activities, so there is no way to picture them.

I'll add an "activity" mode on the same pattern. Before the window is built I need the data to exist on disk. I'll write a settings.conf with a calorie goal of 2000 and AddBurnedToGoal=true, so the goal shown is raised by what was burned (NutrientGoals::withBurned adds the burned calories only when a calorie goal exists). I'll also write the day's activity file under db, named by DayFiles::DayKey(kNow) plus ".act", holding two tab-separated lines: Cycling 45 minutes 380, and Yoga 30 minutes 110. Those lines must match what ActivityDay parses, or it will silently count them as skipped. Writing the files directly rather than going through ActivityDay::Append keeps the setup short. It also makes the sample exactly what a user's file would look like. If either write fails I report it on stderr, like the food sample does, rather than aborting. The create_directories call matters because db may not exist yet at that point.

For the picture itself I'll open the form through the ActivityList found as a child of the dialog, calling openForm(). Before that I queue a timer that casts the active modal widget to ActivityForm. It selects the second row, types "Swimming" and "40" into the name and minutes boxes, and puts focus on the name box, so the picture shows a form in use. A second timer then saves and closes, as the other form modes do. The cast guards against the form not being modal yet. I rely on ActivityForm exposing list(), nameBox() and minutesBox(), which probably needs checking. I also need the activity headers and QListWidget, and the header comment has to list the new mode and describe it.

A check should confirm that running with "activity" produces the same image twice, and that the goal reads 2000 raised by 490 when both sample lines parse. It should also confirm that the form's second row is the Yoga entry.